The general import handler and the plot-file import handler each prepare the canvas the same way before reading. Both fit the view, switch to the arrow cursor, and deselect anything selected. The two copies can drift apart. Imports should all start from one identical canvas state, and future import paths should get that same preparation without anyone re-copying it.

Today mnuFileImportClick and plt1Click each run the same three steps once the file dialog succeeds. They call FitView, set crArrow on pboxLayer, and call DeselectAll only when doc.SelectedCount is above zero. The file already has a free helper for the end of an import, CentreImportedSelection, which takes the form and the document. I'll give the start of an import a matching helper with the same signature, so the two halves of the import flow look alike. I'm not making it a member of TMainForm, because the neighbouring helper already works this way and that keeps the header unchanged. The early-return branch that repaints pboxLayer and leaves stays in both handlers, before the new call.

The order matters, and I keep it exactly. FitView runs first, then the cursor, then the conditional deselect. The SelectedCount guard has to stay, so an empty selection still skips DeselectAll. This is a pure refactor. A test should confirm that both import paths, after a successful dialog, end with the view fitted, the arrow cursor set, and no selection. It should also confirm that a cancelled dialog leaves everything untouched. Other import entry points may repeat the same steps and still need a look.